The test suite does not build or pass on Windows. It relies on POSIX-only calls such as mkfifo and stat from sys/stat.h, and on Unix-only paths like /dev/null, /proc and /etc/passwd. The tests should compile and run on Windows too, keep their full coverage on Unix, and skip only the cases that cannot exist elsewhere.

In the window test, pictureFileAtLoad_data has a "named pipe" row. For that row, pictureFileAtLoad calls ::mkfifo in a fresh QTemporaryDir so it can check that a FIFO named like the picture file is not opened at startup. The test includes sys/stat.h unconditionally. On Windows there is no mkfifo and no usable FIFO in a folder, so the file fails to compile. I will guard the include, the data row and the mkfifo call with Q_OS_UNIX. Without that block the pipe column is never read, so the non-Unix branch needs Q_UNUSED(pipe) to avoid an unused-variable warning. I keep the column itself so the data layout is the same on every platform.

The speaker-file test has the same problem and gets the same treatment. Its Pipe case returns an empty path off Unix. The rows that use Unix-only paths are guarded. The platform-neutral "missing folder" row moves out of the guard so Windows still runs it. That file's ::access check probably also needs a portable replacement.